The assessment hub's tool bar carries a row of test buttons that can never be used. Their screens are not wired in, so the buttons stay disabled, and clicking one only hides the protocol chooser. These tests should open real screens the same way the body-composition protocols already do. To make that possible, the way a protocol screen is built for a window, companion and assessment context needs to be shared by every test screen, not kept private to the body-composition protocol table.

Today the protocol table in this file builds its screens through a private function-pointer alias and a local template. The template just calls std::make_unique on a given screen type with the MainWindow, the Companion and the AssessmentContext. That factory is useful only here, yet the hub now needs the same thing for anamnesis, posture, VO2 and the other tests, which it will walk through as an enumeration of tests with an info entry for each. If I wrote a second copy of the same template there, the two would drift apart.

So I am moving the factory into the assessment test-screen header, as a MakeTestScreen pointer type and a makeTestScreen template. This file then includes that header and drops its local versions. The struct field becomes a MakeTestScreen, and each table entry uses makeTestScreen of the screen type. While I am editing it, I will put each entry on its own line for readability. The choice names and the screen paired with each one stay exactly as they are, so protocol selection should not change.

The factory signature must keep the three references in the same order, or the table will not compile. I still need to check that each protocol screen's constructor accepts them. A test should confirm that each of the eight choice names still builds its matching screen type. It should also confirm that an unknown choice still yields nothing, which depends on the lookup below the table that this change does not touch.